When fulctl is run without -p, it picks a port by itself. If that port is wrong, the user only sees "no answer" and has no clue why. After such a failure, fulctl should say which device that port opened and how to name another one. On Linux the default COM1 is usually the board's own UART and not the USB adapter.

Today a failure only gives FailureReason, for example "no answer from address 1 on COM1 at 9600 bit/s". Nothing says that COM1 resolved to /dev/ttyS0, or to whatever a [Ports] section mapped it to. I want a pure function, ChosenPortHint(port, address, settings), that builds one line, so it can be tested without a device. When a settings file did the mapping, the line names that file and says plain "-p". Otherwise, if the address starts with /dev/ttyS, it calls it the board's own serial port and suggests -p /dev/ttyUSB0. Anything else, such as the Windows \\.\COM1, gets "-p COM3". Every branch ends with "(fulctl ports lists them)".

TSession needs the bare device path without the line options, whether [Ports] mapped it, and a flag so the hint is said only once a run. The hint should appear only when no -p was given. A table test pins down all three branches word for word. An end-to-end test then checks the settings-mapped case on stderr, and also checks that an explicit device path produces no extra hint line.